MeterModel, the shared record of the meter being worked on, is a QObject today. It emits poll_changed and archive_changed on every poll or archive update, but nothing is known to listen to them, and it carries a constructor that only passes a parent along. This makes the model look as if windows follow it through signals. It should become a plain class that the engines fill and the windows read. The single signal connection that ends in it has to keep working.

Right now MeterModel derives from QObject and is declared with Q_OBJECT. Its only constructor takes a parent and passes it on. Each poll and archive mutator emits a notification signal: poll_started, poll_answered and poll_over emit poll_changed, and archive_started, archive_sized, archive_added and archive_over emit archive_changed. The header comment says the engines fill the model and the windows, report, journal and exports read it, and no widget holds a value that isn't there first. That describes a pull model, not one driven by signals. Before I delete the signals I still want to grep for any connect to poll_changed or archive_changed. I expect none. If one turns up, its caller would have to refresh explicitly.

The plan is to drop the QObject base, Q_OBJECT, the QObject include, the constructor and the signals block. The implicit default constructor then takes over. Every mutator keeps its state changes exactly as before and simply stops emitting. That covers archive_added's early return on an empty batch and poll_answered setting clock_read only the first time clock_seconds appears. I considered keeping the class a QObject and only dropping the signals, but that would leave the misleading base class in place for no reason.

Some other code depends on the QObject base. MainWindow connects RegisterWindow::write_concluded straight to the slot MeterModel::add_write, using meter.get() as the receiver. That connection becomes a lambda owned by the window that calls meter->add_write. The window's lifetime now bounds the connection, and meter has to outlive the window. Anywhere that builds the model with a parent, or relies on qobject_cast or parent ownership, also needs checking. A test should confirm that the poll and archive state, and recorded writes, come out unchanged after the same sequence of calls.